When the program runs its main dialog, it asks one overwrite question for each existing file. Today every dialog that has returned stays alive: its window handle and its controls' handles remain valid. On a large run these finished windows pile up for no purpose. I want the tool to be able to have a dialog freed as soon as it returns, so its handle and its controls' handles stop being windows. Its record must still give the caption, template and result. Its owner must be left exactly as it was. Tests that rely on inspecting finished dialogs must keep working by default.

Right now the standin keeps a dialog alive after EndDialog. Tests depend on that. After show returns, they take standin::dialogs()[0].window and call GetDlgItem on it to look at the controls of a dialog that has already finished. That is convenient in tests. It is wasteful in the real program, where run_main_dialog can raise the overwrite question once per existing file and every ended dialog stays behind as a live window.

Freeing ended dialogs every time would break the tests that inspect windows after the fact. So I want a switch, standin::set_keep_ended_dialogs. Keeping stays the default, and standin::reset() turns keeping back on, so a test that turns it off cannot affect the next one. run_main_dialog turns keeping off before it sets its default dialog handler. When a dialog is freed, I keep its DialogRecord and set its window to nullptr. Dropping the record would lose the history that callers and tests read back. That means the caption and result have to be captured in the record at the moment the dialog ends, because nothing can be read from the window afterwards.

Nesting needs the most care. An outer dialog opens the same inner template three times in a row, and each inner dialog is freed in turn. Freeing an inner dialog must not disturb the outer one. The outer dialog must be enabled again, focus must go back to the control that was pressed (1004), and its caption must still be settable. The stale inner handles must fail everywhere: GetDlgItem gives nullptr, and SetWindowTextA on the dialog or its button returns false. PostMessageA to the dead dialog must also fail rather than queue work. If handle values can be reused, I probably need to make sure a stale handle cannot match a newer window. That still needs a look.

The test should pin down all of this. It should also check that the outer dialog is freed once it returns, with GetDlgItem(outer, IDOK) giving nullptr. It should check that there are exactly four records, each with a null window and the right caption and result for its template. Finally, it should call reset() and confirm that keeping is back: after another show, GetDlgItem on the first record's window must find the IDNO control again.